The protocol picture should show only the replies of its own connection. Today the tool starts with default settings, so the receive page probably keeps text from earlier connections in the same run. Each connection should start on a clean page so the picture stays clear.

Right now main creates a QTemporaryDir and hands MainWindow a path to a tarvotcpc.ini that does not exist yet, so the window runs on default settings. Under those defaults, the receive page probably is not cleared when a new connection starts. The picture taken from window.Receive() can then mix in text that does not belong to the chosen PROTOCOL. I could look for a setter on the window to turn clearing on, but the ini is the path users already control. Writing it gives the same behaviour without adding any API.

So before I build the window, I write the file with a [TARVOTCPC] section holding conreclear=1, plus empty [HOSTS] and [TEMPLATES] sections. I scope the QFile so it is closed and flushed before MainWindow reads it. If opening or writing fails, main returns 1, which keeps it apart from the existing return 2. A check should confirm the picture holds only the chosen protocol's replies.